Exporting an AIA/netCDF file currently goes only through the dialog, which gathers the recording's date, sample range, chromatogram and gate texts from its own controls. The command line also needs to export an open document for a chosen gate, with gate texts written exactly as the gate dialog shows them. There is also a point-count bug. A run of 12.0 s to 21.8 s at 10 Hz should give 99 points, but it gives one fewer. The stored float times make the run length fall just short of a whole number of steps. The point count and the resampled trace must agree on the last point.

Today `CountPoints` multiplies the rate by `m_fRunSeconds` in float and truncates the result. Pulse times are floats, so 21.8 s is really a little under 21.8. A 9.8 s run at 10 Hz then gives a product like 97.99999. That truncates to 97 and yields 98 points instead of 99. The resampler has the same weakness: its margin of `step * 1e-6` is too small to keep a grid time that lands on a float pulse time. Both need fixing together, or `numberOfPoints` will disagree with the number of ordinates actually written. On the resampler side, I plan a margin of a few float ULPs of the largest time, capped at a quarter step.

In `CountPoints` I keep the float multiplication as it is, so behaviour does not otherwise shift. I widen the result to double and truncate `product * (1 + 1e-6)`. A relative tolerance scales with the run length, while a genuine fraction such as 97.5 is far outside it and still truncates down. The existing guard stays: a negative product, or one of 4e9 or more, still counts as zero and gives one point.

For the command line I add a static constructor that builds `Inputs` from an `ODVDocData` and a gate index. It fills in the path, the header's year, month, day, hour and minute, the highest and lowest samples, and the chromatogram's times, first and last. Only when the gate is in 0..`kGates`-1 does it fill the detector mode and the parameter text. Otherwise those texts stay empty rather than indexing out of range. `now` comes from `std::time` and is left unset if the clock fails with -1. The gate text needs a `CGateParameter` overload of `GateParametersText`. It formats the windows with one decimal and alpha with three, then delegates to the existing string version so the layout stays in one place. The header gets a forward declaration of `ODVDocData` and includes `GateParameter.h`; the source file includes `DVDocData.h`.

The test should open a real recording with a known gate and pin down several things. The parameter string should be "<1.0,2.0><-><0.500><3.0,4.0><sqrt OFF>" and the mode "S". `numberOfPoints` should be 99 for 12.0 s to 21.8 s at 10 Hz, and the written `point_number` dimension should match it. The test should also check the first and last ordinates, so the resampler's last point is provably kept.